When a conversion pair is resolved, every name the target unit offers is run through the full name match, even at the exact and folded levels, where most of them cannot match the typed name. With the catalogue's entries now made lazily, that wasted work adds up. The resolver should be able to tell cheaply, from prepared names, which offered texts can possibly match exactly or folded, and skip the rest.

Today TypedName carries several compared forms (exact_, folded_, product_ and canonicalWhole_), and NameKey keeps a list of Form entries, each with exact, folded and product text, plus names_ whose joined text Match also compares. The only listing NameKey offers is Symbols, which returns just each form's exact text and exists for the alias-table tests. Nothing lists the whole set that Match compares at the exact and folded levels, so the resolver has no way to rule out a candidate without calling Match.

I plan to give each side a listing of those forms, skipping empty strings, with one documented rule: a typed name can match at these levels only if one of its own forms appears in the key's list. The index can then prepare a lookup (probably the OfferedExactly the resolver calls) and filter offered texts before MayMatch. This is not a new matcher, so Match stays unchanged. The TypedName side returns views into members it owns. The listing has to stay in step with Match, so a test should check that every exact or folded match shares a form with the key and that nothing Match accepts gets filtered out.